The dialog-text tests for the print dialog's file picker and for the file dialogs wait for the folder listing to fill before they read the texts and dates. On a busy machine, reading the folder can take longer than that wait allows. The test then fails even though nothing is wrong. The wait should allow far more time than the read ever needs, so these tests fail only when something really breaks.

Two tests in QtDialogTexts wait for the file view's model to fill. The print-dialog test waits for one row under the view's root index, and the file-dialog test waits for two. Both call QTest::qWaitFor with only the predicate, so they get its default timeout. The folder is read on a thread of its own, and when the machine is busy that read can take seconds and pass the default. The EXPECT_TRUE then fails. Worse, the code after it goes on to read TextsShown and index(0, 3) data while the model may still be empty, so one slow read also causes follow-on failures.

I'll set one file-level constant, FolderReadLimitMs, at 60000 ms, with a comment on why it is so generous, and pass it to both waits. qWaitFor returns as soon as the predicate holds, so a normal run loses no time. The long limit only matters when the read is slow, and a read that never finishes still fails in the end. Keeping the limit in one named constant stops the two waits from drifting apart. The old comment that the folder is read in the background goes away, since the constant's comment now says it. No test logic changes: the expected row counts, the Swedish texts and the dates stay as they are. The only difference is that slow folder reads no longer fail these tests.